There is no way today to test what happens when a user ends the program partway through saving a list. The test helpers can only start the program and wait for it to finish on its own. We need a way to start it, end it from outside as soon as its files show a chosen state, and learn its exit code. That lets us check that an interrupted save leaves the target as it was. A run that never reaches that state must not hang the suite.

`Launch` builds the command line from `QuorvelPath()`, starts the program in the given folder and lets it run to the end. It then gathers a `RunResult` with the exit code, boxes and whether the main window was shown. Nothing can step in mid-run. I am adding `LaunchEndedWhen`, which takes a `seen` predicate that the test writes to look at the files, and an `endedCode`. It builds the command line the same way, then loops on `WaitForSingleObject` with a zero timeout, calling `seen()` each time. When it returns true, I call `TerminateProcess` with `endedCode`, which is how a user ending the program behaves. I poll without sleeping because the state I wait for, such as a temporary copy beside the target, may exist only briefly.

If the program exits first, the loop ends and its own exit code comes back. That also covers the race where it finishes just before the terminate call, because the call then has no effect. After 60000 ms I terminate with 99, close both handles and throw, so a stuck run fails instead of hanging. The header needs `<functional>` and a comment spelling out the exit-code rule. Tests built on this should probably check that the target's content, attributes and rights, and its folder's listing, are unchanged after an interrupted save.